Every font size the font manager loads compiles its own copy of the same text shader program. That repeats work and holds duplicate GL objects. All sizes should use one program, and drawing any size right after another must look exactly as it does when drawn alone.

Today `Font::Init` always calls `Program::LoadFromFile` and keeps the result in a `unique_ptr`. So each size that `FontManager` adds builds an identical program. I want the manager to compile it once and hand the same program to every later font. I'll make `mProgram` a `shared_ptr` and let a font receive a program before `Init`. `Init` then loads one only when none is set. In `AddFonts`, any font already in `mFonts` can supply the program, so the first size compiles it and the rest reuse it. A static, global program would also avoid the duplicates, but it would outlive the GL context. Shared ownership instead keeps the program alive as long as any font holds it.

The risk is state leaking between fonts. Once the program is shared, any uniform one font set earlier is still there when another font draws. I still need to check that `RenderText` sets everything it draws with on every call, rather than relying on values left from `Init`. The test pins two things. First, the 16, 48 and on-demand 20 sizes all return the same program. Second, drawing size 16 right after size 48, with a colour tag, gives the same frame as a standalone size-16 font.